The app is silent. Every point where a sound belongs has only a placeholder comment. These include right-clicking the pet, a drag entering a window, dropping files, tickling the belly, opening an archive, packing, levelling up and a failed job. `--render-sounds` just prints that sound output is not in this build and exits with an error. I want these events to make their intended sounds at the volumes and pitches already noted, respecting the user's sound setting. Without a playback device the program should simply stay silent.

In the input handlers, each cue is still a comment naming a sound by number with its volume and sometimes a pitch. A right-click on the pet wants sound 2 at 0.5 and pitch 1.1. A drag entering wants sound 7 at 0.5, and a drop wants sound 3 at 0.6. The giggle wants sound 10 at 0.8 with pitch 1.05 + 0.1 sin(7 now), so repeated tickles vary a little. The sfx module now exists, so I give those numbers names and call sfx::play with the values the comments already carry: pop, hover, whoosh, giggle. Elsewhere the same happens for levelup, oops and the archive-open pop at pitch 0.9.

One subtlety is in on_drop. DROP_BEGIN and DROP_POSITION share one case branch, and position events probably arrive repeatedly while the cursor moves. The hover sound must play only when e.type is SDL_EVENT_DROP_BEGIN, the same guard that clears S->dropped. The whoosh on a drop sits after the early break for a busy task, so a rejected drop stays silent. The giggle cue stays behind the 0.9 s throttle on S->giggle_at, so it cannot spam.

Beyond this file, run() has to call sfx::init and apply S->settings.sound. Both shutdown paths need sfx::shutdown before SDL_Quit. `--render-sounds` should write the sounds through sfx::render_all and report why it failed. A test should check that `--render-sounds` writes files and returns 0. It should also check that repeated drop-position events produce no extra hover cue, and that play with no device is a quiet no-op.